Today a propagation's trajectory file is written without checking the writes, so a full disk leaves a truncated file that looks complete. A run that throws partway can also leave a half-written file that overwrites a good file from an earlier run. The file should appear under its name only when every line has been written and the file has been completed. A failed run or a failed write should leave no new file and keep any earlier file as it was. Callers should be told when writing failed. Without this, downstream tools read broken trajectories as if they were valid.

At present StateNumericalPropagator collects its samples into sampleStates, and writeTrajectory then writes them through TrajectoryFile. TrajectoryFile opens the target path directly with fopen in "w" mode. It writes the header with fputs and the lines with unchecked calls. Two failures follow from this. The target is truncated the moment the file opens, so if writing fails afterwards the earlier file is already gone or half replaced. And since nobody checks the writes, a disk that fills mid-run gives a short file, while writeTrajectory still appears to succeed.

I want the file to be a sink that receives samples while the propagation runs and publishes under its name only on finish. The project's TextOutputFile already writes in this publish-on-completion way, so TrajectoryFile should hold one (optionally, because an unsupported format opens nothing) and print through it. That way a run that fails never replaces the old file, and a failed write makes finish return false and leave nothing behind. I could instead add ferror checks and an explicit delete on the existing fopen path. That handles the full disk, but it cannot keep the earlier file once writing has started, because fopen with "w" has already truncated it.

Making TrajectoryFile a SampleSink also changes the propagator's interface. Its propagate no longer takes a format argument. Output goes to sinks set with setSampleOutput, which takes a list of sinks and a TrajectoryScales. TrajectoryScales moves out of TrajectoryFile's header, probably into the sink interface. The file only formats samples that are already scaled. It does need the gravitational parameter, because the Cartesian columns now come from building an EquinoctialOrbit at the sample's true longitude. So the constructor takes mu instead of the scales. Propagator tests that read sampleStates have to switch to a SampleCollector sink, using scales that keep samples in propagated units. Other callers of writeTrajectory need to be found and moved to the new interface.

In the test file, the write helper builds the TrajectoryFile before the propagator, attaches it with the scales, propagates, and returns finish(). The physical μ follows from the scales: DU³/TU², where TU is ε·timeScale, since μ is 1 in the dynamics. The existing refusal test should still pass. An unsupported format should open nothing and leave no file, and a path in a missing folder should make finish return false.

There are two new tests. The first writes a good file, then runs again to the same path with every costate zeroed. I expect propagate to throw LtException in that case, probably because the command is undefined with no costate. The TrajectoryFile goes out of scope without finish, and the earlier contents must still be intact. The second uses the test support's FileSizeLimit with a limit of 2000 to make the disk look full. I first remove any old file at the path, then require that write returns false and that no file exists afterwards. This pins down the bug itself: a truncated file that looked written.

Edge cases to keep in mind: destroying the file without finish must discard the pending output, not publish it. An unsupported format must still report failure and create nothing. The header comment of the test file should say it now covers runs that fail as well.